Large but ordinary patterns are refused today with RX_ESPACE. A pattern of 2,000 copies of a{255} fails, and so does an alternation of thirty thousand distinct wide characters. The cause is a bound on the automaton's size, not on the memory it really takes. Long literals and long alternations of words are at risk from the same bound.

Patterns whose memory grows in proportion to their length should compile and match, and quickly. The genuinely hostile shapes should still be refused cleanly: deep nesting, nested bounds and runaway lookahead depth. The hostile-pattern tests must say which is which.

The hostile-pattern table now expects RX_ESPACE for "bounds in series", which is a{255} repeated 2,000 times. The wide-alternation test expects thirty thousand anchored branches to fail at once with RX_ESPACE. Both expectations record a limit on the automaton's size as a state count, not as the memory it costs. Repeat("a{255}", 2000) comes to roughly half a million states. That is large but linear in the pattern, and well within any sensible memory bound. Rejecting it only tells the user that their legitimate pattern is too big.

The library work I am pairing with this probably replaces that count with a bound on the automaton's memory. The search automaton is built from the root's compact form where it can be, and the search test file drops "the work bound of large automata" from its header. This test file has to move with that. "Bounds in series" should now compile with code 0. The thirty-thousand-branch case should compile, and it should also match its last branch. The subject is the single wide character 0x4E00 + 29999, and rx_exec should return 0. The CPU-time check stays at 4.0 × kSlowdown seconds, so the near-linear compile claim still holds with matching included.

I also want cases that show memory grows with length and nothing worse. The first is a long literal under the "***=" director. I fill it with random lowercase letters from a fixed-seed mt19937, so the run is reproducible. The second is a long alternation word0x|word1x|... built until it reaches the target size. Each costs about a state and an arc per character. A fixed length is better than a fixed count of pieces: the word lengths grow with the index, and I want both cases at a comparable size.

Sanitizer builds are slower and hungrier. I scale those cases by kelu_test::kSanitized: 120,000 characters instead of 200,000, and 500 bounds in series instead of 2,000. The comments should state the reduced figures, so nobody later mistakes the smaller numbers for the real limit.

Refusals must stay where they belong. A hundred thousand open parentheses, basic groups or lookaheads must still give RX_ESPACE. So must nested bounds ((a{255}){255}){255}, and the bound past the limit must still give RX_BADCOUNT. Lookahead nesting needs its edge pinned exactly. Sixty-four nested (?=a groups compile with 0 and sixty-five give RX_ESPACE. Then a change to that depth limit, or an off-by-one, shows up at once. I should check that this depth really is the constant in the compiler before fixing it in the test.

The new comment on the wide test should say that thirty thousand branches are nearly as many colours as a pattern may have. That keeps the reader aware that the colour limit, not the state limit, is now the nearby ceiling. Any other tests or benchmarks that assumed RX_ESPACE for large automata need a look. The search test and the large-work benchmark are being extended alongside this with long alternations and literals, which probably covers the matching side.